Backups of the system hosts file are named from the local time down to the second. A second backup made within the same second therefore replaces the first, and its content is lost. Each backup should keep its own file. A later backup in the same second should take the next free name ("_2", "_3", …) rather than overwrite an earlier one, and it should still never leave a partial file behind. Separately, backups whose file names are not valid UTF-8 appear in the list, but they cannot be restored or deleted from it. They should stay out of the list.

Today create_backup builds one target, "hosts_" plus the second-resolution timestamp plus ".bak", and passes it to copy_file_content. That function writes a temporary file and renames it over the target, so a clash in the same second silently replaces the older backup. The existing test even expects that. The fix belongs in the platform layer. I want a copy that writes the temporary file once and then tries each candidate name with rename_to_new, which uses renameat2 with RENAME_NOREPLACE. On EEXIST it moves on to the next candidate; any other error ends the attempt. Checking for existence first and then renaming would race. The no-replace rename makes taking the name atomic. Where RENAME_NOREPLACE is unsupported (EINVAL or ENOSYS), link followed by unlink still refuses an existing name. The fault-injection hook should apply to this rename just as it does to rename_over.

The caller supplies the names through a function of the attempt number. Attempt 0 is the bare name, and attempt n maps to "_n+1". Attempts are capped at backups_per_second, 1000, so a folder full of backups cannot stall the command. When every name is taken, the result is EEXIST. I check each candidate for NUL bytes. The temporary file is created from candidate(0), which is probably what keeps it in the same folder. If every attempt fails, the temporary file still needs removing, and I should confirm TemporaryFile's destructor does that.

For the listing, the stored names round-trip only if they are UTF-8, so I'll skip entries whose path is invalid UTF-8. That also lets backup_info drop its lossy conversion. The tests should cover these cases: three backups in one second get the bare name, "_2" and "_3" with their own contents; all three are listed; deleting one leaves two; and a name with bytes \xff\xfe is left unlisted but stays on disk, while "ä" is listed.